The benchmark reports "read + verify manifest" as a single time and as a ratio against sha256sum. It does not show how much of that time goes to reading the manifest file. Without that split, it is hard to tell whether verification itself is slow or whether parsing the manifest dominates.

Right now main times a block from t2 to t3. That block covers TreskManifest::read of manifestPath and then TreskManifest::verify against the store. The block is printed as one "read + verify manifest" figure, divided by the sha256sum time. The hashing path is being reworked elsewhere, with the chain hashed on a second thread through a pipelined reader. So I want the benchmark to separate file reading from the rest. Then a change in verify speed isn't hidden behind manifest parsing cost. I'll take a timestamp t2b right after read returns and print seconds(t2, t2b) alongside the existing line.

I keep the combined verify figure and its ratio as they are. Earlier numbers stay comparable, and I only add the read time in parentheses. A separate output row would move things around for anyone comparing outputs. The new Clock::now() call sits between read and verify, so the reported total still spans from t2 to t3. The format string now takes one more double argument, so I need to check that the argument order matches: verify, the ratio, then the read time. The return code logic is untouched.